Every wait on an LDAP handle is bounded only by a fixed channel time-out or a search's own time limit, so a caller cannot cap the whole job (connect, bind and replies) by one deadline. Callers also cannot tell whether a failure came from time running out rather than an absent server.

Today the only bound besides the channel's own time-out is `deadline_ms`, which `ldap_set_deadline` sets per operation, for example for a search with a time limit. I can't simply reuse that field for a handle-wide limit, because each operation resets it. So the handle gets its own limit, and the read path waits until whichever of the two comes first. The connection code also has to shorten its connect attempt when the limit is near. That means it needs to ask how many milliseconds remain, so I declare `ldap_limit_left` in this shared internal header. It returns `LLONG_MAX` when no limit is set, so callers can compare it without a special case. The comment on `ldap_set_deadline` has to say that the limit also applies.

The receive path will start freeing replies whose result code is invalid. For that, `ldap_free_message` moves next to `ldap_receive` in the main header, and its declaration here goes away. An edge case is a limit that has already passed: the connect then gets zero seconds and should fail as a time-out without trying. Tests should pin down three things. First, without a limit, `ldap_limit_left` returns `LLONG_MAX`. Second, a short limit ends a wait before the channel's time-out. Third, connecting with an expired limit fails and `ldap_timed_out` reports 1.